The settings page keeps the nine controller settings only in its own line edits. It also reaches straight into the motor data page and the device slot to read, write and bank-switch. Nothing else in the device window can see or change the settings as the user holds them, and what is known of the drive's registers is tracked nowhere. I want the settings page to become a view onto one shared, per-device model that owns the settings and motor data. Other pages and commands can then work from the same state and stay in step with the fields.

Today the page is attached with a device slot and the motor data page. Everything then happens inside the page. ReadBack opens an exchange on the slot, runs the controller-settings reader with the motor page's texts, and writes each row into its QLineEdit. WriteToDrive collects the fields through FieldTexts and sends the built lines with FSlot->WriteLine. SendBankLine turns the checked bank into a store or load line. Saving a parameter file goes through FieldTexts and the motor page's Texts, and loading one sets the fields directly and calls the motor page's SetTexts. So the widgets are the only copy of the settings, and the settings page depends on another page.

That is the root problem. A step test that wants exact settings, or a terminal line that may change registers, has no place to look or to report to. The new session object holds the motor data, the setting texts and a snapshot of what is known in the drive, and it exposes the commands. So I make the page a thin view. Attach takes the session, ShowSettings copies SettingTexts into the fields, and it is connected to SettingTextsChanged. Each field's textChanged pushes its row back with SetSettingText. ReadBack, WriteToDrive and the bank buttons call ReadSettings, WriteSettings, StoreBank and LoadBank, and the first two stay inside RunGuarded so errors still surface in a box. I could keep the page holding a slot and just hand texts to the session. But that would leave two sources of truth and keep the cross-page coupling, so I drop FSlot and FMotorData entirely.

The two-way binding needs care. Calling setText with unchanged text moves the cursor of a field being typed into. So ShowSettings compares first and only sets on a difference. That same comparison, together with SetSettingText returning early on equal text, stops the textChanged, then SettingTextsChanged, then ShowSettings cycle from looping. In Attach I show the session's state before connecting textChanged, so the initial fill comes from the model rather than the widgets' defaults. A read that fails partway still emits SettingTextsChanged in the session, so the rows filled before the error appear in the fields, as they did before.

Other edge cases follow. FBanks->checkedId() is not a bank when none is chosen. The session already sends nothing when no line is built, so the page passes the id through unchecked. Every handler guards on FSession being set. For loading a parameter file, the parse still happens before anything changes, so a damaged file leaves the fields alone. After that I apply the settings and then the motor data through the session's setters, and the signals repaint both pages. Saving now takes the texts from the session instead of the widgets, which should be identical given the binding.

Elsewhere, the header's Attach signature and members must change. The includes of commandlines, controllersettings and the motor data page go away here. The motor data page gets its own Attach onto the same session. Whatever builds the device window probably has to create one session per slot and attach both pages to it. That construction site still needs a look.

Tests should pin down several things. Typing in a field updates the session's row. Changing the session updates the field without resetting the cursor when the text already matches. A read-back fills the fields through the signal, including the rows before a failing one. Loading a bad file changes neither settings nor motor data. Bank buttons with no bank checked send no bytes.